When long text is wrapped to a given width, a line can end in the middle of a number or an equation. A decimal such as "1,5" can be cut after its comma, and an expression such as "12 + 5 = 17" can be split at any of its blanks, leaving a sign or an "=" dangling at a line end or the start of the next line. This makes exercise and report text hard to read and can misstate values. Wrapped text should break only between words and sentences, never inside a decimal number or an equation.

Today WrapText walks the text and, once the current line has reached `width` characters, ends it after the first character for which isBreak returns true. That test only looks at the character itself: a blank, a "." or a ",". It cannot tell the comma of "1,5" from the comma after a word, or the blank in "the total is" from the blank between "+" and "5". So whenever the width limit falls near a number or an equation, the line is cut there.

To fix this I have isBreak take the whole text and the position, so it can look at the neighbours. For "." and ",", the rule is simple: no break when a digit stands directly on both sides. "3." at the end of a sentence, or "3, 4" in a list, still break. For a blank, I take the word before and the word after, delimited by plain blanks. If either is "=", the blank belongs to an equation. Otherwise the blank is kept when one side is a sign and the other a term. A sign is an operator word such as "+", "-", "x", "×", "÷", "^", "&" or a spelling of "mod". A term is any word that contains a digit or starts with "(" or ends with ")". That catches "12 + 5", "(3) x 4" and "5 MOD 5". A sign word such as "x" next to plain prose still allows a break, so ordinary sentences wrap as before.

The code around this suggests another route: the program already writes no-break spaces in some numbers and equations, and isBreak never matched those, so one could rely only on them. But sheets and reports also carry ordinary blanks in expressions, so the wrapper has to recognise equations by itself. No-break spaces stay non-breaking, since the blank test still compares against the plain space only. One consequence to accept is that a long run with no allowed break leaves a line longer than `width`. The loop simply goes on until a later allowed break or the end of the text, and that is better than splitting a value.

The WrapText call site only needs to pass the text and index instead of the character. Tests should pin down these cases at widths where the limit falls exactly on them:
- a decimal comma and a decimal point are never break points;
- a sentence-ending period after a digit still is;
- an equation with "=" stays on one line;
- "mod" and "×" expressions hold together;
- ordinary prose wraps at the same places as before.